The main window creates its own catalogue and plan document and tears down its pages by hand in its destructor. That destruction order is fragile. Start-up, and tests that mirror it, cannot supply a catalogue and plan that outlive the window. The window should accept those from outside, or create its own when none are given. Its pages must always be gone before the data they point into.

Today VelomarMainPage owns m_catalogue and m_document as unique_ptr members. Its destructor deletes the about dialog, the device editor, the capacity page and the quote page by hand. It has to, because those pages point into the catalogue, and the members die before QWidget would delete the children. recentPlansMenu is const but const_casts this to call buildMenu. connectPlanSession passes m_document.get(). I'm moving the data into a base that is listed before QMainWindow. That base is built first and destroyed last, so Qt's own child deletion is enough and the hand-written destructor can go. The base either borrows a catalogue and document or makes its own.

Since m_document becomes a plain PlanDocument pointer, the connect call drops .get(). The lazy getters really do build widgets, so I'm dropping their const instead of keeping the const_cast. recentPlansMenu goes with aboutMenu and the others. Tests should check that a window built over external data leaves that data alive after the window is destroyed. They should also check that the default constructor still works with its own data.